Three places that report a Windows error each repeat the same steps. They look up the system's text for the code, fall back to "Error <code>." when there is none, and force termination. The duplicated logic could drift apart. One shared way to get that message is wanted so all reports read the same.

Today ErrorText, RecordingFailureText and RecordingControl::RecordTo each declare a wchar_t buffer of ErrorTextCapacity. Each calls SystemErrorText. When it answers 0, each formats "Error %lu." with _snwprintf, and each then writes a terminator into the last slot either way, because _snwprintf does not terminate when it truncates. The three copies are the same today, and that is the reason to fold them now. A fourth caller could easily forget the terminator.

I'll put the fallback next to SystemErrorText. The file then needs stdio.h for _snwprintf. The parameter is a reference to an array of exactly ErrorTextCapacity. A pointer and a capacity would be looser, and the fixed-size reference lets the compiler reject a buffer of the wrong size. All three callers already use that size. The terminator write stays unconditional, since SystemErrorText's own bounds are outside this change. A test should pin two things. A known code gives its tidied system text. An unknown code gives exactly "Error <n>.".